The GIF round-trip test only encodes and decodes one gradient picture, where every pixel has its own colour. Pictures that repeat a colour inside a tile are never checked, so nothing shows that a colour seen again reuses the table entry it got the first time. The result of decoding such a file is not pinned down either. I want the exact round trip covered for repeated colours, and the expected depth of the decoded picture fixed for each case.

Today RoundTripIsExact builds makeGradient(40, 33), sends it through encodeGifBytes and decodeGifBytes, and checks three things: a depth of 24, no alpha, and a zero maximum difference. A 40 × 33 picture gives full tiles plus cut ones at the right and bottom edges, and that part is worth keeping. But because every pixel differs, the encoder never meets a colour it has already placed in a tile's table. If the lookup for repeated colours were wrong, this test would still pass. I turn the test into a table of cases run in a loop under SCOPED_TRACE. The cases are a single solid colour, a two-colour checkerboard, and the gradient. A small helper fills a 40 × 33, 24-bit Picture from a per-pixel colour function using memcpy into row(y). That keeps the edge tiles the same for every case.

Each case also carries its expected bpp. When every tile's table is the same, the decoder should produce a single palette, so the solid picture should come back at 8 bits. I expect the checkerboard and the gradient to come back at 24. For the checkerboard this is probably because tiles starting on different parities list the two colours in a different order, but I should check that against the encoder before relying on it. All cases must still round-trip with zero difference and no alpha.